When the app creates an MDI frame without giving it a size, the main window opens at whatever size Qt picks. That is usually too cramped to show a few documents side by side. It should open at a roomy default that still never exceeds the screen.

Right now CMDIFrameWnd::CreateWidget builds the QMainWindow, installs the QMdiArea as its central widget and wires up subWindowActivated. Nothing ever sets the window's size. When the CREATESTRUCT carries no cx/cy, the frame ends up at a small default. The child windows cascaded inside it then have almost no room. I only want to step in when cs.cx or cs.cy is zero or negative, so an explicit size from the caller is still honoured.

I'll start from a fixed 1000×680. If there is a primary screen, I'll bound that by 90% of its available size, using boundedTo so small displays shrink it and large ones don't grow it. The screen lookup can return null, so I'll fall back to the plain size in that case. The child-window code sizes each subwindow from area->window()->size(), so this frame size has to be set before children are created. A test should check that the default window fits within the available screen area and that explicit cx/cy still take effect.